The voice catalogue client trusts the server too much. A language list that never ends keeps the request running and keeps filling memory, with no limit on time or size. Voice samples are saved in the temporary folder that every user of the machine shares. A cancelled sample download may leave a half-written file behind. The list request should fail with "The answer is too large." and return no languages. Samples should go to the user's own temporary folder, or to a private cache folder that is created when missing. A cancelled download should leave nothing on disk.

Right now `fetchText` builds an `HttpClient`, calls `prepare` and `performText`, and returns whatever body arrives. It sets no timeouts, no cap on total time and no cap on bytes. A server that streams forever therefore keeps the caller blocked and the body growing. `voiceSamplePath` builds its file name under `platform::tempDir()`, the folder all users share, so samples from one account sit where others can see them and can replace them.

For the lists I will give the client connection timeouts plus a limit on total seconds and on bytes through `setLimits`. The byte cap is 8 MiB and the total time is 30 seconds, so a runaway reply is cut off and `fetchServerLangs` returns false before any parsing. I expect the client's size limit to be what produces "The answer is too large.", but I still need to confirm that the text comes out exactly like that. I will also pass an optional `VoiceTask` into `fetchText` so another thread can abort a list request, as sample downloads already can. I put the limit on the client rather than trimming the body afterwards, because trimming afterwards would still let the whole stream be read.

For samples, `voiceSamplePath` will use `platform::userTempDir()`. That folder probably prefers the runtime folder and falls back to the user's cache folder when `XDG_RUNTIME_DIR` is empty. The cache folder may not exist yet, so `downloadVoiceSample` will create the parent when it is missing and set its permissions to owner-only. An existing folder is left as it is. Failed or cancelled downloads must not leave the partial file; that cleanup probably belongs in the file downloader, which is changing alongside this.

The tests should pin down several things. The scripted server gets an endless mode that writes 64 KiB chunks of '[' without end, and the test checks both the exact error text and that the language list stays empty. The sample path must equal the user temp folder joined with the file name, and its parent must differ from `tempDir()`. After the stalled download is cancelled, neither the sample nor its ".downloading" file may exist. With `XDG_RUNTIME_DIR` cleared and `XDG_CACHE_HOME` pointing at a new folder under `QV_TEST_ROOT`, a download must land there, and the folder's permissions must be exactly `owner_all`. The test then puts both variables back so later tests are not affected.